The image classes still expose Delphi-style capitalised accessors such as LoadFromData, Exif, Bitmap, Width, Empty and LooksLikeHeif. Everywhere else the project uses Qt-style lower camel case. Bring HeifImage, JpegImage and PixelImage into line so that callers, tests and the fuzz harness read consistently.

This fuzz entry point wraps the input bytes in a QByteArray and decodes them with HeifImage::LoadFromData. It then pushes image.Exif() through PhotoMetadata::keptExif and withExif, catching tessaly::Error along the way. For input that HeifImage::LooksLikeHeif rejects, it also feeds the bytes to keptExif behind an "Exif\0\0" header. Nothing in the harness is wrong in itself. It just has to follow the renames: loadFromData, exif(), and the static looksLikeHeif. The logic, the catch and the control flow stay exactly as they are. The renamed header also covers Bitmap becoming picture, Empty becoming isEmpty, and Pixels/SetPixels becoming pixel/setPixel, but this harness touches none of those.

I rename outright instead of keeping deprecated aliases. Two spellings would leave the inconsistency in place. Since this harness only builds in fuzzing configurations, it is easy to miss, so I'll grep for any leftover capitalised calls. JpegImage::Assign and CompressionQuality still look capitalised and need a separate look. No behaviour changes, so the existing HEIF and JPEG tests, once updated, are the check.